A damaged or hostile NetCDF header can claim huge dimension lengths. Today the reader starts allocating for them, reading the x and y axes, before anything checks whether the load fits in memory, so a small file can exhaust memory. The reader should refuse such a file with a clear error before it allocates anything sized by the header.

Right now `examine` calls `readAxis` for the x and y dimensions right after the two-dimensional check. That allocates axis vectors whose length comes straight from the header. Only after that does it find the plane axes, validate the time and level indices, and find the channels. Nothing compares what the header claims against what the machine can give. The fuzzer shows why this matters: an input of at most 64 kB can claim lengths that no such file could hold. I want the `checkMemory` hook to run once all sizes are known but before the axis reads. So I move the `readAxis` calls to the very end and only reach them when the check passes or no hook is set.

The estimate counts 8 bytes per x and y coordinate, 8 + 48 bytes per time and level label (a dimension that is absent, with an index below zero, counts as zero), and per point 8 bytes plus 4 for each of two fixed floats and each channel variable. I use `uint64_t` so that sizes from the header do not overflow in the sum. When the hook is empty, behaviour stays as it was, apart from the new order. A test should feed a header with giant lengths and expect the hook's error text, with no allocation first.